The app is getting a 基準合わせ (engine reference adjustment) dialog that opens from the result box's menu. The layout test only checks the main window and the pressure converter. The new dialog's controls also need to sit on whole pixels at 96 dpi, stay inside their window, and not overlap one another.

The layout test loops over a small table of windows. Each entry holds a span of controls and the window's width and height. For every control it checks that it lands on whole pixels at 96 dpi, fits inside that window, and overlaps no other control. The table has two entries today: Controls() with the client size, and PressureControls() with kPressureWidth and kPressureHeight. The engine dialog's table lives in a new form/engine.h. Without an entry here, that table can drift off the pixel grid or collide, and nothing will catch it.

The table-driven loop already works for any dialog, so I include form/engine.h and add one row for EngineControls() with kEngineWidth and kEngineHeight. That covers the new dialog with no new test. I also reword the comment to say "the dialogs", since it now covers more than the pressure converter. On the Win32 side, the ID helper is being generalized so the engine dialog's cmdRefApply and cmdRefCancel map to IDOK and IDCANCEL. That mapping is tested elsewhere, not here.